The main window's update-progress line and rehearsal notice are plain labels. Screen readers read them only by the name given to them, and they miss their text changes, whereas the status field is announced as a read-only text field. Both should behave like the status field, keeping their own look: the rehearsal box frame and no frame on the progress line.

Today run_ and rehearsal_ are built as bare QLabels in the view's constructor. The code sets word wrap and strong focus on them by hand, and selection flags on run_. Because they are plain labels, their accessible text is only their name, and once setAccessibleName is called their text is not read at all. Their text events also do not reach AT-SPI. WrappedField already solves this: it gets the read-only text field role and a text interface. But WrappedField currently hard-codes a sunken StyledPanel frame with a margin of 3. Rehearsal needs its own Box frame, margin 6 and notice palette, and the progress line should have no frame. So I move that frame out of the constructor and onto status_ at its call site, which keeps its current look.

Then both members become WrappedField, and the header includes read_only_field.h instead of forward-declaring PathField and WrappedField. The manual wrap and focus setup is dropped. WrappedField also sets plain-text format, which is probably fine for these strings but is worth a look. Because names are now set explicitly, the accessible wrapper must prefer the given name and fall back to the buddy label. A test should check that both fields report the text-field role, expose their text through the text interface while named, and that status_ keeps its frame.